When extracting several entries in parallel, the run is supposed to stop queuing new entries only when the destination refuses an entry before its data is handed to a worker. Today that decision depends on a result that a worker may be filling in at the same moment, so it can race and behave unpredictably. The stop decision should be fixed at start time and be repeatable.

In Extract, after start() returns a Job, the loop checks jobs.back()->result.outcome against ExtractOutcome::WriteFailed and breaks if they match. start() fills result synchronously and derives settled from it. When the entry is not settled, its body probably goes to the pool, and a worker may later write into that same result, possibly setting WriteFailed when writing the body fails. So the check in Extract reads a field that another thread may be writing. Whether the loop stops then depends on timing, and it may stop early for a failure that belongs to the worker stage and should be handled when the job is finished.

I record the start-time verdict on the Job as failedAtStart, set in start() right next to settled and only from the outcome known before any handoff. Extract then tests that flag instead of result. I keep this separate from settled, because settled also covers skipped entries, which must not stop the run. A test should pin two cases. First, a destination that fails while opening an entry stops the run after that entry. Second, a write failure inside a worker does not stop the queueing loop at start time, and runs cleanly under a thread sanitizer.